Some cameras have a wrong clock, so their pictures land at the wrong times. Today nothing lets me correct this. I want to open a dialog from the picture on screen, pick its camera, and either say when the picture was really taken or give an offset. I also want to be able to take an existing correction away. The correction should apply to all of that camera's pictures in the folder and be remembered with the folder.

The application's port to the screen is the abstract UI interface. It already has ask_yes_no, set_capture_time_checked, the photo diary dialog and the export folder question, but nothing about camera clocks. The store is gaining a clock_correction table, per camera and time mode, plus change_clock_correction on the worker. So the command layer needs a way to ask the person for a correction without knowing about Qt widgets. I'm adding one pure virtual, ask_clock_correction. It takes a question holding the picture's name, its camera as camera_of names it, the recorded DateTime (which is why platform/date_time.h comes in), the current offset in seconds, and which time mode the correction is for. It returns an optional answer: nullopt means cancelled, and otherwise a number of seconds or a remove flag. I keep remove separate from seconds == 0 because taking a correction away is a distinct store operation (remove_clock_correction), not setting an offset of zero.

Every implementer must follow. MainWindow forwards to a new ClockDialog::ask. The benchmark's fake returns nullopt. The recording test fake records each question and an event named after the camera, then pops queued answers, and an empty queue reads as a cancel. Tests should check the question the command sends (the camera, the current seconds, capture_time matching the mode). They should also check that cancel changes nothing, and that remove and set reach the store separately.